The identity code reaches into the whole peer store just to read and set its own identity. It also depends on the store's type, so identity.h forward-declares PeerStore. Headers are included by bare name, which hides which module they belong to. Identity creation should depend only on the identity it records, and includes should be module-qualified so the source layout stays clear.

Right now ensure_own_identity takes a PeerStore& and only touches store.own_identity. It returns that identity's keypair if one exists. Otherwise it writes the new secret to the keychain and records the identity afterwards, and only if the keychain write succeeded. That means identity.h forward-declares PeerStore and identity.cc includes peer_store.h for one field. I'll narrow the parameter to std::optional<OwnIdentity>& and leave the behaviour as it is. A refused keychain write must still leave the optional empty, and an existing identity must come back untouched. I'm not making it take a return-by-value optional, because the callers and tests rely on in-place recording.

Every caller then has to pass the field instead of the store. That covers store_access's identity_saved through the lock guard, the in-memory identity tests, and the Secret Service keychain tests, including this one, which runs against a real service. Alongside this, the includes move to module prefixes: pairing/, base/, app/ and generated/. identity.cc picks up base/base64url.h directly. The tests already check that nothing is recorded on failure, so they only need the new argument.